The comments on how the table stores and reads back numbers are inaccurate. They credit printf's "%*.*f" and the component's 512-byte buffer, and they omit that asterisk overflow reads back as 0. The comments should describe the table's real behaviour, so later reasoning about rounding and width limits is sound.

The comment above kMaxWidth says the component formats a number into a 512-byte buffer and leaves wider columns to it. The block comment before the storage reasoning says the table stores the text printf's "%*.*f" produces. I want to describe the behaviour itself instead of naming a formatter. The stored text is the value's exact decimal, rounded to the column's decimals with halves to even, in C notation. An over-wide text becomes asterisks, and those read back as 0. That last point matters for anything that compares a round trip. The width limit is better justified by the fact that no ledger table comes near these columns than by a buffer size. So I move that remark above kMaxDecimals so it covers both bounds.

The quarter-of-an-integer argument and kMaxScaled stay as they are, and so do the values 15 and 500. Only the stated grounds change. A test should probably pin down halves-to-even at the decimal boundary, and that an over-wide value reads back as 0.